Morvane and Talvex each keep their own copy of the code that reads a section's Port setting and rejects numbers above 65535. The copies differ only in the program name in the warning. This check should live in the shared settings-file reader, once, with a test.

Each program has a file-local `readPort` helper. It reads "Port" with `readUInt`, returns the value if it is at most 0xFFFF, and otherwise posts a warning through `mxNotify` and keeps the current port. The only difference between the two copies is the "Morvane:" or "Talvex:" prefix. I am moving the helper into `mxIniFile` as a const member that takes the program name as its first argument. That is better than a free function in some shared header, because the member can read `filename_` directly and sits beside `readUInt` and `readFloat`. Both callers then become one-line calls. The header needs `<cstdint>` for `uint16_t`.

The test should fix the boundary: 65535 is accepted, and 65536 keeps the current 8190. It should also cover "-1" and "x". Those also give 8190, probably because `readUInt` already falls back to the default for them, so the test pins that too. I capture stderr around each read so the warning does not clutter the test output. A `SCOPED_TRACE` on the text makes a failing case easy to spot. The list of cases uses `std::pair`, so the test needs `<utility>`.